Two bugs in the file menu. First, when the user saves a GRAPHICS file as BMP or TIFF, the picture captures the file list drawn over the measurement screen. It should show the graph. Second, the folder-setting dialog shows the user folder with a trailing '/', which looks odd. It should show the folder path without the trailing slash.

For graphics, ExecuteFileWrite calls g.frame.calls.writeScreenImage while g.files.mode still says the file menu is open. The screen writer probably draws whatever the current mode shows, so the saved image has the file list on top. I will set g.files.mode to kFileModeNone just for the call, then put the saved mode back and return the code. The file menu keeps its state and only the capture changes. Adding a flag to the writer or rendering the graph on its own path would mean more plumbing. In FolderSetting, g.files.userFolder keeps its trailing slash because other code joins paths onto it. So I will trim the slash only in the FolderChoice copy that goes to the dialog. I keep it when the string is under 4 characters, so a short root path is left alone.

For tests, the folder test should expect home.Path() + "UserData", without the slash, in the dialog. CurrentFolder() should still end in '/'. The graphics test should give each colour slot a distinct colour with DistinctSlotColours, save a BMP, and decode it. A point at (300, 310) should then match Slot(3), the graph colour, not the list's colour. The 0xFF000000 mask covers alpha. The TIFF check stays as is.